Add an analysis of necessary conditions. A user chooses one to four conditions, each a variable or its negation, plus an outcome. The analysis should report fit figures for every combination (conjunction) of the chosen conditions. A variable chosen together with its own negation must stay two separate conditions. Filling the results table should not pay for unique coverage when that column is not shown.

Today `Solution` can only build terms from literal names or from a solution line like "A*~B+". Lookup by name cannot keep a variable and its negation apart when both are chosen. I will add an `add_term` overload that takes positions into the table's condition list. It sets `values[p] = 1` for each listed position, leaves every other position at -1, and records the condition names as literals. Negation is already handled by the condition column, which holds 1 - x for a negated choice, so the term never marks anything negated. A recursive `sub_super` then adds every conjunction of positions in depth-first order: for A, B, C that is A, A*B, A*B*C, A*C, B, B*C, C. It pushes and pops on `current`, so the caller's vector comes back unchanged.

With 2^n − 1 terms, `fit` gets expensive. For each term it runs `calc_max` over all the other terms to get unique coverage. I will add a `with_unique` flag, defaulting to true, that returns right after consistency and raw coverage. `write` will pass whether its letters contain 'u'. Tests should check the enumeration order and the count, that `current` ends empty, that an empty name list adds nothing, and that `unique_coverage` stays 0 when the flag is off.